The designer has no way to see a report's data while building a template. I want a data panel in the designer window. It should list the available connections and their columns. A column should be draggable onto a band to make a bound text. The template checks should also flag references to columns that do not exist. Without this, users have to type field names by hand and only find out at run time that they are wrong.

Today DesignerWindow holds the editor, scene, view, the XML tab and the checks list, and ShowChecks calls CheckTemplate with only the document, so it cannot know which columns a data source really has. I will add a DataPanel built on editor_ and owned through a data_ pointer. It lives in a left dock, alongside the properties dock on the right. The window exposes it through Data(), so main can hand it the saved connection names and a reader from UserSettings. Keeping the connection settings out of the window keeps the window testable without a settings store.

ShowChecks gets a callback that asks data_->KnownColumns(name). When the panel runs a trial query, its TrialShown signal re-runs the checks. The destructor deletes data_ before view_ and scene_, alongside the disconnects. DesignerView needs drag and drop under a field MIME type: accept only over a band, snap unless Alt is held, and select the new text. Tests should pin down that a dropped column creates one text bound to it on that band, and that the checks flag an unknown column.